The screen-shot and shell tests look up child widgets by object name with a bare `findChild` call, and then use the result immediately. If a widget is renamed or never built, the lookup returns null. The test then crashes on a null pointer instead of failing with a message, which takes down the whole test binary and hides which widget was missing. I want every such lookup in these tests to fail cleanly and name the object it could not find. When everything is present, the tests should behave exactly as they do today.

Right now this test reaches into `Module_UserEvents` with `screen()->findChild<T *>("...")` for the next-step, sim-to-end and start-timer buttons, the `step_timer` QTimer, and the instruction and strategy lists. It then calls `click()`, `invokeMethod`, `isVisible()` or `cutRows` on the result straight away. `nextStep()` is called dozens of times in loops. A wrong name anywhere dereferences null and crashes. The sibling tests for the database, orgs, next-day, post-event and help-screen shots follow the same pattern, so the fix belongs in all of them at once.

Putting a `QVERIFY(ptr)` after each lookup would bloat every call site. It also doesn't work inside helpers like `nextStep()` or `newsParagraphs()` that return a value, because QVERIFY only returns from a void function. So I'll add one shared lookup, `ShellTest::widget<T>(parent, name)`, in a new `ui/WidgetFinder.h` header. It should report the missing name and stop the test rather than hand back null; how it does that is still to be settled in the header. It has to accept any QObject type, because `step_timer` is a QTimer and not a widget. Each test file then includes the header and swaps its lookups over mechanically, keeping the same names and types.

There are a few edge cases. In the database test, `QVERIFY(screen->findChild<QPushButton *>("close_btn"))` deliberately checks that the button exists, so it keeps the raw lookup. In `runTheDay` the lookup sits inside `QTRY_VERIFY_WITH_TIMEOUT` and is re-run on every poll. That is fine only if `proceed_next_day_btn` exists from the start and merely turns visible later, which the following `!proceed->isVisible()` check suggests. In the next-day loop, `next_step_btn` is looked up on the current screen each iteration, and the loop guard stops the loop once the screen has changed to `Module_PostEvent`, before any lookup on it. The `QSignalSpy` on `next_day_progress` gets its pointer from the helper too, so a missing bar is reported by name instead of yielding an invalid spy.

The existing assertions, screen shots and loop bounds stay as they are. The main thing to confirm is that the tests still pass unchanged. The helper itself deserves a small test that a present child is returned and that a missing name fails with that name in the message.